Both the recipe runner and the library commands, such as show, must treat inputs whose names look like options as plain inputs. After "--" every word is an input, including a second "--". A lone "-" is always an input. Right now each parser carries its own copy of this rule, and nothing tests it end to end. A file named "-v.g5a" or "-" has to go through a run or show like any other file.

Today parseArguments and parseLibraryArguments each keep an optionsEnded flag. Each one routes an argument to the inputs when the flag is set, when the argument is empty, when it doesn't start with '-', or when it is exactly "-". The first "--" sets the flag and is dropped. The two copies match except that one uses push_back and the other emplace_back. Any later change to operand handling would have to be made twice and could drift apart. I'm moving the rule into one small OperandReader whose take(arg, inputs) returns true when it has consumed the word, either as an operand or as the terminator. Both loops call it first and keep their own option matching after it. A shared stateful reader fits better than a free predicate because the "options ended" state has to live somewhere, and otherwise each caller would keep its own flag again.

The edge cases the test should pin down: a lone "-" before "--" counts as an input, so the file named "-" is written to out/-. "-v.g5a" after "--" is an input and not the -v flag. A second "--" after the terminator becomes an input too, so the run reports "Cannot open file --" while the other files still get written. show in csv format lists both "-" and "-v.g5a" and exits 0, which proves the library path uses the same rule.